The download tests drive the device manager directly. Then they call the importer themselves on the path the manager reports. The program no longer works that way. The sync dialog and kelvo-cli now run a download and its import as one session, and the data directory and edition travel with the download request. So the tests exercise a flow that no caller uses. They also miss whatever the real sequence does, such as the import running after the end signal. The tests should drive downloads exactly as the program does and read the import result that follows. One case still needs to observe a download folder that was never imported.

The rig in this test now does three things. It sets a new trace file. It connects a lambda to DeviceManager::deviceDownloadEnd under a local context object, calls manager->downloadDevice(index), and waits on a QEventLoop with a 120000 ms timeout. Afterwards import() builds a DownloadImporter(dataDir) and calls importDownload on the recorded info and path. The download and the import are two steps that the test stitches together itself. The CLI used to do the same stitching, and it now goes through DownloadSession. downloadDevice also takes a DownloadOptions argument, so the current call would not compile anyway. The headers have moved too: Config lives under common/config, and the record readers live under records/ instead of sync/records/.

What I want is for Rig::download to run a DownloadSession built from the manager and an options() value. options() carries the rig's dataDir and CfgSingleton()->isChineseEdition(), which mirrors what kelvo-cli fills in. I connect downloadEnded to capture ended, info and path. I connect finished to store the DownloadImportResult in the DownloadRun and quit the loop. The session connects to the manager with a queued connection, so an end that arrives before exec() is not lost. The old comment about queued delivery therefore no longer needs to live here.

start() can return false when the device is not in the manager's list, and in that case I must not enter the loop. Otherwise the test waits out the full timeout. I guard exec() with the return value. The requested files are still read from the trace afterwards either way. import() then just returns run.result, so the existing cases keep their shape. The only difference is that the result now comes from the session's own import and not from a second call.

Some cases need the download folder exactly as the device left it, before any import touches it. I keep that path as downloadWithoutImport. It follows the old flow on deviceDownloadEnd but passes options() to downloadDevice. I describe it as the program having ended before its import. Both paths share the trace setup, so I pull that into startTrace() rather than duplicating the counter-and-setTrace lines.

The importer is now constructed by the session from options.dataDirectory. Some code may still reach the database through DbSingleton without a path of its own. The rig's constructor therefore also calls DbSingleton()->setDataDirectory(dataDir), next to overrideDataDir. Otherwise imports or record lookups might hit the default location. The sibling RD70 test needs the same setup line and the same switch to DownloadSession, with a QSignalSpy on finished instead of on the manager. The CLI also changes to report when the device is no longer attached.

The tests should pin down several things. A download through the session yields a non-empty path and a result that reflects the imported files. The trace still lists the file names the host requested. A failed download ends with an empty path, and the finished result reports that nothing was downloaded. Cases built on downloadWithoutImport should still show the raw folder contents. That shows the session, not the download itself, moves or consumes those files. Both flows get a fresh trace file, because the simulator keeps the current one open.